Movies can now be exported by writing each frame into the file as it is rendered and completing the header only at the end, rather than building the whole movie in memory first. The parser check tests only cover movies built in memory. Nothing yet confirms that a file written this way is a valid movie with the right frame count and a correct display list. A wrong header or frame count would only show up in a player. A check is wanted that a streamed file parses and plays correctly, both for a single frame and for several frames.

Today the parser check tests build every movie in memory with BuildSwfMovie and then run it through ParsedAsWritten. The scene they use comes from a SceneFrame helper that lives only in this test file. The new export path works differently. In its constructor it writes the header through m_stream.Start, then writes frames on its own thread as AddFrame queues them, and finally finishes the movie in End. So the frame count and anything else in the header is only known once the last frame is written. That final step is the part the in-memory tests never reach.

I want an end-to-end test through the real file rather than a unit test of the export's internals. The test builds SwfMovieSettings with a file name in LORINDEL_TEST_DATA_DIR, 600 by 500, with m_renderStrokes set so the stroke path and its per-pixel random values run too. It opens a platform::AtomicFileWriter, hands it to SwfMovieExport, adds the frames and calls FinishAndWait, which must return an empty problem string. The export sits in its own scope so the destructor has joined the thread before I read the file back with platform::ReadFileBytes. I still need to confirm that End puts the file in place and drops m_file. Otherwise the destructor's Abandon would leave the old file, or none at all.

The scene should be the same one the other tests use, so SceneFrame moves into the shared fixtures header as an inline function. The export's own tests can probably use it too. The local copy goes away to avoid a duplicate definition. The fixtures version keeps the same meshes, the same stroke loop, and the same shift of 7.5 per frame.

The edge case that matters is frame count. With one frame the shapes should stay on the display list, so there should be no RemoveObject tags. With several frames each frame should show exactly its own three shapes. I loop over 1 and 4 frames under SCOPED_TRACE. The checks are these:
- the summary contains "frameCount=" followed by the number of frames;
- ShapesShownPerFrame gives 3 for every frame, counted as a player would follow the list;
- the RemoveObject count from TagNames is 3 times the number of frames when there is more than one frame, and 0 otherwise.

That last count means the final frame's shapes are removed as well in a multi-frame movie. I need to check this against the writer's stream rather than assume it. Counting the tags needs algorithm for std::count.

Other parts move with this. The view now opens the export target itself through AtomicFileWriter in OpenExportTarget, in place of ExportTargetProblem and the old probe. It also includes the export header. I should make sure nothing else still calls ExportTargetProblem or CheckExportTarget. The test also depends on LORINDEL_TEST_DATA_DIR being writable from the test build.